The fault-sweep tests for the DSO5300 simulate the display side inline. They watch for new-data announcements, take the shared capture block for reading, remember what was shown and count the redraws. Other instrument tests need the same simulated display, and each copy can drift in its deadline, its handover rules or its counting. I want this display simulation to live in the shared testing support so every sweep uses one definition. The existing DSO tests must keep asserting exactly what they assert today: the shown count, the last shown records and the disconnect outcome.

Today the fixture's showUntil runs its own loop with a 10-second deadline. The loop continues while the caller's done() is false and the acquisition thread is alive. On each pass, if the sink has counted more WMU_DEVICE_NEW_DATA messages than m_announced and StoreHandOver::tryTakeForRead succeeds on the device block, it bumps m_announced. It then copies the records out of pSharedMem into m_lastShown, bumps m_shown, releases the block and sleeps 1ms. It returns false only when the deadline passes, and true otherwise. Three members carry that state: m_lastShown, m_shown and m_announced. The instrumentHooks lambdas read m_lastShown and m_shown.

None of that is specific to this instrument apart from the "is the acquisition still running" question. I will move the loop and its state into a shared helper, corvanta::testing::ShowingFrame. It is built from the sink and the block pointer, and it keeps lastShown, shown and the announcement counter. Its showUntil takes the done predicate plus a liveness predicate, so this fixture passes a lambda calling m_app->AcquisitionThreadAlive(). A virtual hook or a base fixture class would also remove the duplication. A plain object, though, does not bind the helper to gtest fixture inheritance, and other fixtures with different device types can compose it freely. The helper still needs writing in the testing support. Its showUntil must keep the same deadline, the same ordering of the done and alive checks, and the same true/false meaning, because the stream test depends on "false means neither came in time".

The block only exists once setUpSweep has added the device, so the fixture cannot build the frame as an ordinary member. I will hold it in a std::optional and emplace it in setUpSweep before the hooks are built. The hooks' lambdas then dereference m_frame lazily. Every test calls setUpSweep before touching m_frame, so the dereferences are fine. A future test that forgets setUpSweep would hit an empty optional, which is acceptable for test code, though worth keeping in mind.

The low-speed stream lambda overwrites the last shown records after a user stop, because the stream may have drained once more. That means lastShown and shown have to stay publicly writable on the helper rather than hidden behind getters. The count comparison shownBefore < shown also moves to m_frame->shown. The remaining asserts all switch from the old members to m_frame: the equality to 1 after singleShown, the non-empty lastShown, and the comparison of the block's records against lastShown.

One subtle edge is the announcement counter. It only advances when the read handover succeeds, so an announcement seen while the writer still holds the block is retried on the next pass instead of being lost. The helper must preserve exactly that, or shown counts will change under load. Another is that the loop must return true when the acquisition thread dies, which the stream test relies on when it passes a never-true predicate and expects the loop to end because the thread died.

For tests, the existing three DSO tests are the pin. A single capture leaves shown at 1. Fault sweeps still see the instrument found again. A failing first drain disconnects while the shared memory still equals the last shown records and shown stays at 1. If time allows, a small direct test of the helper is worthwhile: it should show one capture per announcement, retry when the handover is refused, and return false at the deadline.